The test host's plug-in frame answers every resize request with onSize right away, so tests cannot imitate a host that does something with the view while a resize is in progress. An example is a host whose handlers run on another thread. Tests need a way to act at that moment, so resize races and reentrancy can be exercised.

RecordingPlugFrame::resizeView checks that the view and the new size are not null, records the rect in resizes, calls view->onSize with it, and returns kResultTrue. Nothing can happen between the request and the answer. Real hosts differ here, for example one whose run loop is on its own thread, where resizeView may come from the loop's thread. To reproduce that, a test needs a hook inside resizeView. I am adding a public std::function member, duringResize, that takes the view and the asked rect. resizeView calls it after recording and before onSize, only when it is set.

A std::function is simpler than subclassing the frame for each scenario, and tests can capture their own state in it. With no hook set, the behaviour stays exactly as before. The class comment should mention the hook, and <functional> has to be included. A test should set a hook that, for instance, calls back into the view or checks its size. It should pin down that the hook runs once per request, before onSize, with the asked rect.